When a run merges into a host file, it reads the file and later writes the merged result back. If another program writes that file in between, the run overwrites it, and what that program wrote is lost. The run should instead leave such a file as it was and report it as a failed write.

Today HostWriter::ReadBack just reads the whole file, and DiskWriter::ReplaceBytes later replaces it with WriteFileReplacing. Nothing in between records what was read, so an edit made after the read is overwritten without notice. I'll have ReadBack note the file's version (identity, length, modification time) before reading the bytes, so a write that lands during the read also counts. A write of that path then takes the noted version. The replacement checks it just before moving the temporary file into place. If the version differs, the write is refused and reported with a "changed meanwhile" reason. Comparing contents instead would mean a second full read. The version check is cheap, and it catches an atomic replace by way of the inode.

The map needs a mutex because writes may run in parallel. Taking the version on a write keeps a stale entry from carrying over to a later write. The version is used only when the target is an existing file. JournalWriter has to route ReadBack through its disk_ writer, since that writer does the real write. A test should change a file between read and write and check that it keeps the other program's bytes.